When an image block's row is deleted while its caption is still being typed, the caption does get written once to the local store. Nothing checks that this edit then leaves the device. Since no view remains to flush it, the write itself has to queue the page's upsert. The caption should reach the service and appear on another device signed into the same account, so edits made just before a page closes are not lost.

The test captionOfAGoneViewIsStillWritten currently types "Last words" into the caption field, deletes the row, and waits for the stored caption. It then counts LocalStore::blockChanged emissions with a QSignalSpy and expects exactly one. That proves the local write happens once. It says nothing about sync, and blockChanged may also fire for reasons other than content writes. I want the count narrowed to content writes of m_lastBlock through the fixture's countContentWrites, and I still expect exactly one.

For the outcome that matters, I set up a ServicePage with the fake service, the token, the store and the second device's client right after the row is built, and check that it is valid. After the local assertions I push, then read the block's content as the service holds it. Its caption key must equal "Last words", and the other device's copy must equal the service copy. The risk is that no view exists to trigger the upsert, so the test has to fail unless the store write alone queued it. The same pattern probably belongs in the audio, media and math "row gone" tests, so all of these paths are covered.